Encoding names passed to make_file, and binary type names in read(), are each matched case-insensitively by their own hand-written ASCII lowering code. The duplicated logic should give way to one shared case-insensitive comparison. Lookups should behave as before, so any later fixes land in one place.

Right now make_file copies the encoding into a std::string, lowers 'A' to 'Z' in place, and compares the copy against "sjis", "euc", "utf8" and "utf16". The builtins file has its own same_ignoring_case helper for find_type that does the same ASCII-only folding, and it also has a private count_of clamp. I want one iequals_ascii in core/text.h, included here and in the builtins file, so make_file can compare the string_view directly with no copy. I'm not reaching for std::tolower, because it depends on the locale and could fold bytes outside ASCII.

Results have to stay the same. Only ASCII letters fold, a length mismatch never matches, and an empty or unknown name still returns nullptr. One thing to check is that iequals_ascii lowers only the first argument, as same_ignoring_case did, or else that it folds both sides. The literals are lowercase anyway. Tests should cover "UTF8", "Sjis", "utf16" and "utf16x", plus non-ASCII bytes that must not match.